The pane marks mislead in several ways. Statement bands hide the linked-counterpart and failing-word marks. The link mark is too faint to pick out against the bands. When a pane is shown for the first time or refilled, its caret seems to "move" and replaces the marks the user was looking at. Clicking into another pane without moving its caret shows nothing for it. An error reported past the last word of the source gets no mark at all. The links should stay visible and clear, and should follow only real caret moves and clicks.

Each pane gets several straight-box indicators drawn under the text. Today links are 20, errors 21 and the four band colours 22 to 25. Bands are fully opaque with no outline. The editor draws a higher-numbered indicator over a lower one, so an opaque band sits on top of the link and error boxes and wipes them out wherever a statement is banded. The link colour (80, 140, 255) at alpha 70 is also close in feel to the pale blue band, so even where it shows it is weak. I am moving the bands to 20–23 and the link and error marks to 24 and 25 in the header, and I am updating its comment to match. That comment should also record the main window's new run and stop line indicators at 26 and 27, so Memo8's line marks stay above everything here. In the constructor the bands come first, and the link is set up as a deep blue (0, 70, 255), a low-alpha fill with a solid outline. The error mark also gets a solid outline.

SetUpIndicator always set the outline alpha to the fill alpha. The bands then overrode it to 0 with a second message. I am giving the function an optional outline argument, where a negative value means "same as fill". That lets each indicator be set up in one call and drops the override.

The caret problem comes from cursorPositionChanged. It also fires when a pane is first shown or its text is replaced, even though the caret is where it was. CaretMoved then takes that pane as caretMemo_ and redraws the marks from it. I am keeping each pane's last reported position in caretAt_ and acting only when the position differs. The stored positions have to be refreshed wherever the phases rewrite the panes. That means after links_.PhasesRan and in Reset, so a refill does not count as a move later. I am choosing to compare positions rather than block signals around every refill, because the refills happen in code I do not control from here.

Filtering out non-moves creates the opposite gap. Clicking into a pane at the caret's current spot produces no move, so nothing shows. I am installing this object as an event filter on each memo. On a FocusIn whose reason is Qt::MouseFocusReason, and while the links are not busy, I make that pane caretMemo_ and call ShowCaretItem(false). Keyboard focus changes such as Tab are deliberately left out. The filter returns QObject::eventFilter, so the event still reaches the editor.

In ShowError, an error with no last word filled nothing. Such an error probably means the source ended early, and then the position may be at or beyond the end of the text. I am handing the position, the document length and the character there (or a null character past the end) to a small helper, minipas::PastEndMark in errormark.h. It picks a single character to mark, or a negative value for none. Putting that choice in its own pure function keeps it testable without an editor. I still need to confirm that it handles an empty source and a position on a line break.

Tests should pin down the following. A band never covers a link or error mark. A refill or first show of a pane leaves the shown marks alone. A mouse click into an unmoved pane shows its item. An error past the last word marks exactly one character, or none when the helper says so.